The login-time queries on the account bar (trading account, orders, trades, position details, positions) send their requests through a private template in this file. It takes the next request id, notes it for the session and the running query, calls the trader object, and writes a log line. This duplicates request forwarding that belongs in TradeCore, so the two copies can drift apart in id bookkeeping or logging. I want these queries to use the shared TradeCore forwarding path. Their observable behaviour, meaning return values, noted ids and log lines, should stay as it is.

Today each Order_OtherLoginQurey_* function hands RunLoginQuery a lambda that calls the file-local SendRequest. That template does several things in order. It asks core.session for NextRequestId. If core.trader() is not null, it notes that id with core.session.NoteRequestId and core.query.NoteRequest, then calls the given member function of CThostFtdcTraderApiEx with the record's address and the id. It logs "%s RequestID=%d result=%d" whatever the outcome and returns the result, which stays -1 when there is no trader. None of this is specific to the account bar, and that is the problem: it is general request forwarding that lives in a UI translation unit.

I'm moving these five call sites onto tradecore::ForwardWithNextId from TradeCore/src/RequestForward.h and deleting the local template, rather than keeping SendRequest as a thin wrapper or moving it into a header of this module. A wrapper would leave two names for one job. Keeping the shared helper as the single place that allocates and notes request ids means every caller follows the same bookkeeping. Before relying on it, I still need to confirm that the helper really does all of the old steps: next id, noting on both session and query only when a trader exists, the same log format, and returning the raw int result. RunLoginQuery's wait and its "answered" decision depend on that value, so any change in what comes back would change when queries count as sent.

The helper takes the record by pointer, not by const reference. That means the temporaries SessionQuery<...>() that were passed straight in no longer work. Each lambda now builds a named local and passes its address. For orders, trades, position details and positions, that local can be const. The trading-account query stays non-const because it fills llCustCode and llCuacctCode after construction. The local lives for the whole lambda body, so the pointer stays valid for the synchronous call. Whether the trader API copies the record or keeps the pointer is the API's concern, as it was before.

The edge cases to preserve are the ones SendRequest handled quietly. With a null trader, a request id is still used up, nothing is noted, the log line still appears with result=-1, and -1 is returned. The pre-query steps, clearing position details or query positions, stay outside the forwarded call in RunLoginQuery's first argument, so they are unaffected. The follow-up SetTimedQuery(true) after an answered position-detail query is also untouched.

Beyond this file, RequestForward.h has to provide a template that accepts these Ex field types and CThostFtdcTraderApiEx member pointers of the form int (const Record*, int). The include goes in next to the other TradeCore headers. If the helper names its log line from the first argument, as SendRequest did, the journal output keeps the same function names.

A test should pin down several things with a fake trader. The id passed to the request should equal the id noted on core.session and core.query. The return value should be passed through unchanged. There should be exactly one log line per request in the existing format. A second case with no trader should check that -1 comes back, that nothing is noted, and that the log line still records the request.